The course result test builds its own headless environment by hand: input, keyboard, two 640×480 display slots, default settings, a temp program folder, and teardown that resets play, chart and settings. Other result-scene tests probably repeat the same setup. Move this boilerplate into one shared fixture so every result-scene test starts from the same clean state and the setup can't drift between copies.

Right now CourseResultTest derives straight from ::testing::Test. It owns a test::HeadlessSession and a test::TempFolder named "kv_course_result". Its SetUp asserts that createInput, createKeyboard and two createSlot calls (slots 0 and 1, 640×480) each return 1, resets settings(), and points shell().programFolder at the temp path. TearDown calls releaseInput, resets thePlay, zeroes theChart.noteCount and resets settings. None of that is specific to the course result screen. Only the course directory, the ResultSceneSources wiring and the clearing of courseStageRecords() belong to this test.

I'll put the shared part in a base class, test::ResultSceneTest, in a header next to the tests. Its constructor takes the temp folder name, so each test keeps its own folder, and the session and temp members move into it. temp stays accessible, because SetUp still creates temp.path()/"course". The derived SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE so a failed slot or input assert stops the test instead of running on with half an environment. The derived TearDown calls the base first and then clears courseStageRecords(). The includes for shell, chart, display, input, play state, settings and the support helpers then move into the new header. Other result-scene tests should probably switch to the base too, but that needs a look. The existing assertions should pass unchanged, which shows the environment is equivalent.